The flash tests declare the same case struct and the same five-component list and feed twice: once in the flash-on-model comparison test and once in another flash test file. The copies can drift apart, and a new test would have to copy them again. There should be one definition that every test shares.

Right now this file defines its own Compared struct, which has a name, member pointers into Host for the components, a feed z, a temperature, a pressure and an expected phase count. It also defines kFive (c1, c2, c3, hexane, toluene) and kFiveFeed (0.05, 0.10, 0.15, 0.30, 0.40). The other flash test declares an identical struct named FlashCase and the same two constants. I'm moving both into the shared testing header inside keld::testing, next to fugacity_gap, under the name FlashCase. Both test files then use that one definition, and here kCompared and the loop variable take the type FlashCase.

Because the header is included from more than one translation unit, kFive and kFiveFeed are declared as inline const variables. With inline they have a single definition across the whole program. Without it, each test file would get its own copy. The case data itself stays the same in each file: the same pressures and the same expected phase counts. So the tests should pass exactly as they did before, and there is nothing new to assert. What still needs a look is whether this file already includes that header, and whether any other test defines its own kFive that would now clash with the shared one.